A torqsim league season stops at its last scheduled week. Running "season" plays every remaining week and then halts with that last week current. There are no playoffs and no champion. A league needs a proper ending. The top teams of each division should meet in knockout rounds, ending in the cup game, and the winner should be named when the season ends. Playoff games must never end level. Those games should not touch the regular-season standings. The champion should also show up in the league's report, in both text and JSON.

Today AdvanceWeekIfComplete reads the current week and counts that week's open games. When none are open, it moves to NextScheduledWeek. Once the schedule runs out there is no next week, so it returns false and the league stays on its last week. The existing test pins this down: a two-week season ends with CurrentWeekOfSchedule at 2. There is no notion of a round after the regular season. WriteGameResult treats every result the same, so a level game is just a tie, and every game updates the Teams rows.

The natural place to extend is the point where the schedule runs out. When NextScheduledWeek gives nothing, I ask the playoffs for their next round instead. That round goes into the schedule as ordinary rows, so the existing week-playing machinery plays it unchanged. When the cup game is done, the same call crowns the champion and reports no further week. I wrap the check-and-advance in one transaction, because inserting a round and moving the week must not half-happen. I could keep a separate playoff loop inside the season command instead, but then the UI's "Play to End" and "match --league-week" would each need their own version. Hanging it off AdvanceWeekIfComplete keeps every caller consistent.

In WriteGameResult, a playoff game is recognised by its week and home team. If its scores are level it is refused. The match itself, under the "End in Tie" resolution, has to keep playing periods until one side leads. Only the schedule row is written for a playoff game, never the team totals, so the standings stay the regular season's. The brackets come from division standings in order. Second hosts third in the semi-final, then first hosts that winner in the division final, and then the two division winners meet for the cup. Each is one week after the last, so a full 18-week season ends at week 21. A two-week season ends at week 5.

Edge cases: running "season" again after the champion is crowned must play nothing, print no "week " line, and still name the same champion. A tiebreak in standings must be deterministic, or the bracket check in tests is meaningless. The playoff tables must exist on an old league file, so a separate step that makes sure the season tables exist is probably needed. "league --report" needs standings, playoff lines and a champions list, with JSON that puts champions under a "champions" key.

I update the short-season test so the final week is 5. The W/L/T sum is compared only against weeks up to 2, and the champion line is expected in the output. A new whole-season test on seed 5 checks several things. Each team's points for and against equal the sums of its regular-season games (weeks 18 and below), and W+L+T is 16. Every playoff game follows the standings and the round before, and none is level. The winner of week 21 is named in the season output, in the text report and in the JSON.

A further test takes one week-1 game under tie-resolution 2 with one-minute quarters, at seeds where regulation ends level. Played as a regular game, it ends tied after 4 quarters. After a PlayoffGames row is inserted for it, the same seed plays more than 4 quarters and ends unequal. Its HScore lands in Schedule, and the Teams totals stay zero.